The series and parallel results in the main window should follow the arithmetic rule exactly. Each reciprocal stays in extended precision until it is added, and each running sum is rounded to double. Today nothing at the window level pins that rule, so a regression in what users see could pass unnoticed.

The SeriesAndParallel table already covers oversized numbers, long lines and characters the list refuses. It has no row whose expected text depends on where rounding happens. The arithmetic tests pin that 1, 2, 3 in parallel shows ...546, and a new check confirms that each checked operation clears stale flags first. I want the window test to confirm that the full path from typed list to displayed text keeps the same rounding. Checking the arithmetic functions alone is not enough, because the window could compute or format differently.

I am adding two rows, reading the columns as probably series, then parallel, then the error text. For 2, 19 and 31, the series is 52 and the parallel is 1.70972423802612. For 1E16, 1, 1 and -1E16, rounding at each step absorbs both ones, so the series shows 0 rather than 2. The parallel is 0.5. Both rows expect an empty error, so a stale flag from an earlier step must not surface as a fault.